The main window still builds its menus and toolbar as a long run of hand-written steps. Each "new project" product gets its own near-identical click handler, and each top-level menu gets its own refresh handler. Tests reach straight into public widget members such as the toolbar and the "new" popup. I want command construction cleaned up so that tests go through accessors instead of raw members, while menu captions, shortcuts, toolbar layout, hints and the popup stay exactly as they are today.

Today TfrmMain calls BuildMenus and BuildToolBar, then hands mnuShow_ and tlbMain to the workbook window. There are five mnuFile_New_*Click handlers that differ only in the Product they pass to FileNew. There are four mnu*Click handlers that each just call UpdateMenus, and a tlbMain_ERClick that only forwards to mnuShow_ERClick. I plan to replace the two build steps with a single BuildCommands. The per-product handlers collapse into one NewProjectClick(Product), the forwarding slots go away, menus are kept in a map keyed by object name (menus_), and the toolbar becomes a private tlbMain_. A data-driven build fits better than keeping the named slots, because the menus, the toolbar and the popup all reuse the same actions.

Because the members become private, the test file has to stop using tlbMain and popToolBar_New and go through ToolBar() and NewPopup() instead. The test should keep asserting the exact toolbar sequence of object names, tooltips and separators. It should also check the popup's five product labels in order, and that tlbMain_New's menu is the same object that NewPopup() returns. Since menu refresh now happens without the per-menu handlers, I need to check that UpdateMenus still runs when each top-level menu opens.